The disassembler tests build their sample functions from raw hex opcode bytes such as 0x50, 0x81, 0xC5 and 0x3B. A reader has to decode each byte by hand to see what program is under test, and a typo in an opcode value is easy to miss. The encoding and append-chain tests are being moved to named opcodes, and these tests should read the same way. Each sample should say which instruction it means, like LOAD_CONST_S 0, JUMP_FW_S 1 or RETURN_ES. The bytes produced and every expected listing must stay exactly as they are.

Today the tests in this file feed hand-written byte arrays to QxModuleWriter. They then check the disassembler's listing text. The "ReadsStandardModules" case encodes a small expression: three short constant loads, two ADDs, RETURN and RETURN_ES. The "FlagsBadCodeWithoutFailing" case packs four deliberate faults into six bytes: a forward jump past the end, an unknown library call, a missing constant and a truncated LOAD_VAR. None of that intent can be read from 0x81, 0x6B or 0x12 without an opcode table at hand. The sibling encoding and append-chain test files already alias the project's opcode namespace as op. I want the same alias and style here so all three read alike.

I'll write short-form instructions as the family base ORed with its operand. That keeps the operand visible, for example op::JUMP_FW_S | 1, op::CALL_LIB_S | 3 and op::TJUMP_FW_S | 5. I could instead name per-operand constants or add a builder helper. But the base-or-operand form matches how the VM decodes these families, and it is what the other test files use. Only opcode bytes change. Operand bytes stay plain numbers, such as the out-of-range library index 99 and the missing constant 7, because they are data and not instructions. The malformed-module header bytes stay raw for the same reason. Only the trailing code byte in "CodePastEnd" becomes op::RETURN_ES.

The main edge case is that the encoded bytes must be identical, since the expected strings hard-code them. Those strings include "0005: 0e  LOAD_VAR", "LOAD_CONST 7" and "TJUMP_FW_S 5    ; -> 0006 (outside the code)". So each name has to map to the exact old value: 0x50 to LOAD_CONST_S|0, 0x20 to ADD, 0x3A to RETURN, 0x3B to RETURN_ES, 0x81 to JUMP_FW_S|1, 0x6B to CALL_LIB_S|3, 0x12 to LOAD_CONST, 0x0E to LOAD_VAR and 0xC5 to TJUMP_FW_S|5. The OR promotes to int inside a braced uint8_t initializer. That should still compile without a narrowing error, probably, as long as the constants are constant expressions whose values fit a byte.

No expected text changes. The existing assertions already pin the behaviour.